Reconstructing a stack of slices across several threads can take down the whole Python process. If a worker runs out of memory partway through, the failure escapes its thread and the interpreter aborts instead of raising an error. If the system refuses to start as many threads as requested, the call also fails badly rather than simply going slower. Both are real risks on large inputs and on busy or limited machines. Running out of memory should come back as an ordinary memory error, and a shortage of threads should just mean the available threads share the work.

Right now `MakeSlices` walks the shared `next` index, calls `ReconstructSlice` for each sinogram, and on a failed slice records the first non-"stopped" message in `w.error` under the mutex and sets `w.stop`. It never guards against exceptions. `ReconstructSlice` allocates, so a `std::bad_alloc` thrown inside a worker leaves the thread function, and that calls `std::terminate`. In `RunWorkers`, `threads.emplace_back` can throw `std::system_error` when no thread can be created. That exception then unwinds past a vector of still-joinable `std::thread`s, which also terminates, and `w.running` has already been set to the full count, so the wait would never end anyway.

In the worker, I'll wrap the whole loop in a try that catches `bad_alloc` and only notes it in a local flag. Failure handling moves to one place after the loop, under the lock that already guards `error` and `running`. There the worker keeps the first real error, sets a new `no_memory` field on `SliceWork`, sets `stop` if anything went wrong, and always decrements `running` and notifies. The loop now breaks on the first failed slice instead of setting stop inline and letting the loop condition end it, so the outcome stays the same. I catch only `bad_alloc`. Other exceptions would point to a bug, and converting them would hide it.

For thread creation, each failed `emplace_back` just decrements `running`, and whatever threads did start drain the shared index. If none start at all, I set `running` to one and run `MakeSlices` on the calling thread with the first workspace. In that case the 50 ms polling loop that watches the caller's stop can't run until the slices finish, so an interrupt waits until the end. That is acceptable for a fallback. `spaces.front()` assumes at least one workspace, which is probably always true here but worth checking.

In `Reconstruct`, the existing `no_memory` variable should take `w.no_memory` alongside `error`. I still need to confirm that the code after `stop.Rethrow()` turns it into a Python `MemoryError`. A test should make allocation fail inside a worker and check that a `MemoryError` comes back and the process survives. If it can be arranged in a subprocess under a thread limit, another test should check that reconstruction still completes with correct output.